When the operator confirms Program, the status line shows nothing useful during the long read of the chip's whole image before the first entry. It also shows nothing useful during the equally long read-back that verifies a completed run. The dialog looks frozen during these reads. It should say the chip is being read, then that it is being verified, and then show the run's outcome again. The time spent waiting on the operator's boxes should not count toward the run's recorded duration.

Today OnBnClickedButtonProgram calls job.Begin(), then m_engine.program_file(), then job.AfterRun(false), with a plain repaint() before and after them. The status line only changes once Progress reports an entry. The image read before that and the verification read inside AfterRun leave the screen unchanged while the window thread is busy. The Progress comment also promises "painted at once," which is about to mean painting whatever is pending without taking input. I will therefore declare a ShowWork helper that sets and shows the status text and paints it immediately. I will also declare a RunJob that wraps the run. Both are private members of the dialog, and I will forward-declare prod::ProgramJob in the header so it stays light.

RunJob records the status text and its visibility beforehand and shows "Reading the chip...". If the run says nothing of its own, as when the file is refused, it puts the old text and visibility back. It shows "Verifying the chip..." only when m_runResult is Success or BitsFailed, because only a completed run is read back. It then restores the outcome text. The dialog also needs a pointer to the job, m_job, while the job runs, so the time the operator spends on boxes can be excluded from the duration. A scope guard clears that pointer so it never dangles. Tests should record each status paint together with the chip's request count. That pins down that "Reading" appears before the image read and "Verifying" before the read-back, and that the outcome box is gone before verification starts.